The Phong-shading scene and the other lit scenes rotate each vertex normal one at a time. Each call looks up the same six sines and cosines again. I want the per-frame normal rotation done once for the whole object, with results identical bit for bit to the current per-point rotation.

Right now the loop in phongShadingScene calls rotateNormal(vertexNormal[p], angles) for every point. Each of those calls reads cosineTable and sineTable for aX, aY and aZ, even though the angles are fixed for the frame. The environment-mapping, textured-shading and parameterized-surface scenes use the same pattern. I'll add a whole-object rotateNormals that reads the table values once into a local struct and then runs the same arithmetic per point. Reading them once matters because stores through the output pointer could alias the tables, and that would force a reload on every point. The scene stores the results in a file-scope rotatedNormal array sized kMaxPoints, and the loop then reads n from it.

rotateNormal itself stays as it is, now built on the same shared helper, so both paths run identical float operations. The test in WholeObjectStepsGiveEachPointTheOnePointResult should check that rotateNormals matches rotateNormal bit for bit using memcmp for every point.